Resolving a path through MapPath costs one directory look per folder, even when the path already exists exactly as written. This is slow on hot paths that resolve the same correctly-cased absolute paths again and again. A path that exists as given should resolve in a single check, and the case-insensitive behaviour for every other path should stay as it is.

Right now MapPath turns backslashes into slashes and then resolves the path one component at a time. It probably calls findEntryIgnoringCase for each folder, which opens and scans a directory per level. When the path already exists with exactly the right case, that whole walk just hands back the string it started with. So I can add a fast path: if the path exists as written, return it. The catch is that the walk probably also normalises "." and "..", doubled separators and trailing slashes. A raw existence check would accept such paths unchanged. So the fast path only applies to a path that is absolute and made of plain names, with no empty, "." or ".." component and no trailing '/'.

Relative paths still take the full walk. I'd rather not reason about how a relative path interacts with the current directory. A test should pin a few cases. An exact-case existing path comes back unchanged. A wrong-case path is still corrected. Paths containing "..", "//" or a trailing slash still go through the full resolution. A path that does not exist also keeps the old handling.